The lifecycle tests carry checks that cost more upkeep than they return. One hard-codes the library version string and the exact list of seven published class names, so it breaks on every release or every new class. Another registers an About form into the shared library singleton and installs a hook backend. A third repeats setter-notification checks that other tests probably already make. I want the lifecycle suite trimmed to the behaviour that belongs only to it: creation order, default persistence and property value checking. It should stay green across version bumps and leave no state behind in the library.

The Lifecycle fixture currently has a test that walks every class in `Library::Instance().Classes()` with a non-empty summary. It places one of each and checks three things: `Version()` equals "v1.15.96", `ClassName()` matches, and `DllGetClassObject` returns the same `ClassInfo`. Then it compares the set of names against a literal of seven classes. Both the version string and the class list are facts that change on purpose. Each release or each new control forces an edit here, and that edit tells nobody anything about lifecycle behaviour. The class table is already compared with the checked-in controls page by the Reference test, so I'd rather rely on that than keep a second literal copy.

The About test worries me for a different reason. It calls `Library::Instance().AddForm` with a "frmAbout" definition. That registration lives in a process-wide singleton, so it probably outlives the test and can affect any later test that lists forms. The test also swaps in a `test::HookBackend` through `rt.SetBackend`. It counts shown and hidden records and checks that `rt.Forms().size()` drops back to 1 after `CollectGarbage`. The behaviour is worth having, but this file is the wrong home for a test that changes shared library state. I'm dropping it here rather than patching in a cleanup that the library may not even offer. I'll need to check whether the About path is exercised anywhere else before I'm comfortable.

`SetterNotifiesTheHostByPersistedName` checks that setting "Caption" records "changed P1 Caption" and that an unknown property name throws `HostError`. The unknown-name throw sits close to what `PropertyValuesAreCheckedOnTheWayIn` guards. The change notification is probably covered by the per-control tests, but I still need to confirm that rather than assume it. Other suites are being thinned in the same spirit: the per-class event description loop, the caption and tick round-trip tests, and the bevel colour table in the button tests.

What stays in this file is `NewInstanceRunsDefaultsThenResizeThenShowWhenTheFormShows`, `WritingDefaultsStoresNothingAndReadsBackIdentically` and `PropertyValuesAreCheckedOnTheWayIn`. That last one still pins the range check on "Small" with 40000, the storage of any non-zero "Flag" as True, and the rejection of a `FontRef` for "Caption". None of these depend on the version string or on global form registration, which is the property I want the file to have. I must keep the closing brace of `PropertyValuesAreCheckedOnTheWayIn` intact when the following test goes.

Afterwards I should tidy the includes and helpers that only the dropped tests used, such as `<set>` and the hook backend header, if nothing else in the file needs them. Then I'll run the whole suite in one process in more than one order. That confirms no remaining test depended on the About form being registered, and that a version bump no longer turns anything red.